Tests that need to run a shell command and read its standard output can only reach `commandOutput` through the web-folder/Avahi test support code. It should sit with the general child-process helpers, next to `runChild` and `describe`, so any test can use it without pulling in unrelated fixtures.

Right now `commandOutput` is defined in the support file that builds web folders and runs the Avahi daemon. It opens the command with popen, reads in 4096-byte chunks until fread returns zero, and calls pclose. It really belongs with `runChild` and `describe`, which already deal with child processes. I am moving the function as it is rather than writing it again on top of `runChild`. That keeps the behaviour callers rely on. If popen fails, they get an empty string. The pclose status is ignored, and stderr is not captured, so callers redirect it themselves, as `browse` does with 2>/dev/null.

This file needs `<array>` and `<cstdio>` for the buffer and for popen and fread. The declaration goes in this file's header, below `describe`, with a short comment. The old definition comes out of the web-folder file. Its old declaration probably has to go too, and I still need to check that every caller, including wherever the Avahi helper ends up, includes the new header.

A test should pin down three things:
- A short command's stdout comes back exactly.
- Output longer than one 4096-byte chunk comes back in full.
- A command that prints nothing gives an empty string.